The upcoming screenshot tests start the engine on a private X server and check pixel colours. Today their results would depend on the fonts installed on the machine running them. The tests also have no way to find the fixtures or the built binaries. Both are needed so the checks give the same result on any machine.

isolateEnvironment currently redirects the XDG cache and runtime directories and TMPDIR into a throwaway root, and an atexit handler removes that root. It does nothing about fonts. A child such as the engine launched by the new Xvfb-based test would pick up whatever fontconfig finds on the host, so text layout, and probably the pixels a screenshot check looks at, would drift between machines. I point FONTCONFIG_FILE at a config baked in at build time, VX_TEST_FONTCONFIG, which is meant to expose only Debian's test font packages. I set it with overwrite on, so the host cannot leak in.

The screenshot test reads VX_BIN_DIR to locate VX-Engine, and falls back to "build/bin" when it is unset. Fixtures need a similar pointer. For VX_FIXTURES and VX_BIN_DIR I pass overwrite as 0, so a caller who runs the tests against another build or fixture tree can still override them. The build still has to define VX_TEST_FONTCONFIG, VX_TEST_FIXTURES and VX_TEST_BIN_DIR for every test target, or this will not compile. Tests should check that the engine is found without a manual setting and that the fonts stay fixed.